The test helpers, such as the video clip folder and the thread counter used by the player tests, do not follow the project's current coding style. Opening braces of functions and constructors sit on their own line. Private members use an m_ prefix instead of a trailing underscore. Short single-statement ifs are split across two lines. The other test sources are being moved to the same style, and this header should match them. This keeps the codebase consistent and diffs clean. Behaviour must not change.

Right now ClipFolder puts each multi-line function's opening brace on its own line and names its members m_dir and m_clips. The same goes for its constructor, for clip(), and for the free functions SmallClip and ThreadCount. ThreadCount also splits its `if (entry->d_name[0] != '.') ++count;` over two lines. The playback test helpers (Bytes, Scratch) and the player tests are getting the same treatment: attached braces, members with a trailing underscore like dir_ and bytes_, and short ifs and for-bodies joined onto one line where they fit. This header is the odd one out, so I am bringing it in line with them.

The change is purely mechanical. I rename m_dir to dir_ and m_clips to clips_ everywhere they appear: the constructor, the destructor, file(), and the lookup and emplace in clip(). I attach the opening braces to the signatures and join the one-statement if in ThreadCount. The while loop over readdir keeps its unbraced body. Since both members are private, nothing outside the class refers to them, so the rename stays inside the class. I will still grep the tests for any friend or direct use, probably finding none. I must not touch the logic. That covers the mkdtemp pattern, the once-only caching in clip() with the runtime_error on write failure, SmallClip's fields, and the skipping of dot entries in /proc/self/task.

I see no edge cases beyond making sure no m_ reference is left behind, because the compiler will catch any that remain. No new test is needed. The existing player tests that go through Clips() and ThreadCount should build and pass unchanged, which is the check that behaviour held.